The glass drawing helpers write each pixel straight into 32-bit scan lines. An image in a narrower format, such as 16-bit or indexed, gets garbled or overrun. Any image handed to them should be drawn correctly. The integer rounding helpers should also accept a negative divisor.

Today `putPixel` and the row and column fills reinterpret `scanLine(y)` as `QRgb *`. The header only asks callers for RGB32 or ARGB32, and nothing enforces it. On an image with depth below 32, a row of `QRgb` writes runs past the real line. The cause is that the format contract lives only in a comment. I could reject or assert on other formats, but the images come in by reference, so converting them in place with `convertTo(QImage::Format_RGB32)` costs little. After that, callers always get exact pixels back.

The check goes at the top of `fillGradient`, `drawGlassBar`, `drawMarqueeBand`, `fillRow` and `fillColumn`. It only fires when `depth() != 32`. ARGB32 and other 32-bit formats therefore pass through unchanged, and a null image is skipped. The header comment needs updating to match.

The comments for `roundHalfEven` and `floorDiv` change from `den > 0` to `den != 0`. Their bodies probably need a look so that a negative divisor rounds correctly.

Tests should draw into an RGB16 or Indexed8 image and check that it comes back as RGB32 with the expected pixels. They should also check that an ARGB32 image keeps its format, and that `floorDiv(7, -2)` gives −4 and `roundHalfEven(5, -2)` gives −2.